For SigLIP2 configurations with a 1152-wide text tower (a 4304 MLP under a 4.0 trunk), the exported config writes a long quotient for the text `mlp_ratio`. It should write 3.7362, as published configurations do, so exported files match those configurations.

Today `mlp_ratio_for` returns `preferred` when that ratio already gives the hidden width. Otherwise it returns `hidden / width`, stepped up with `nextafter` until `mlp_hidden_size` reaches `hidden`. For 1152 and 4304 that quotient is 3.73611…, which reads back as 4304 but prints as a long float rather than 3.7362. I will first try short decimals: for one to six places, round the quotient up at that scale and return the first that `mlp_hidden_size` maps back to `hidden`. Rounding up suits this check because the quotient times `width` lands at or a hair below `hidden`, and a small surplus does not change the whole number it gives back. The `nextafter` nudge stays as the fallback when no short decimal fits.

Tests should pin down several things. `float_text(mlp_ratio_for(1152, 4304))` should be "3.7362". An exact case, 16 over 40, should give "2.5". The round-trip loop should gain a large hidden width such as 1000003. The checkpoint test should assert that `"mlp_ratio": 3.7362` appears exactly when the text width is 1152.